Each watch command that publishes to MQTT builds the publisher's settings itself, reads the broker password on its own, and handles what is still unsent at exit in its own way. The goal is one shared path for all of them. It should give the same notices, the same handling of an unreadable password file, and the same exit status when messages remain undelivered.

The MQTT options struct today only registers the flags and reports whether publishing is wanted. Turning those flags into publisher settings and shutting the publisher down is probably repeated in each watch command, such as inventory. Moving both jobs into the options struct puts the rules in one place. The struct already owns url, topic, qos, the TLS files, user, password_file, spool_dir, spool_limit and depart_after_ms, so it is the natural home.

The settings step returns a Result. The password is read only when a user is set, and a read error becomes kBadInput. The shutdown step calls the publisher's finish with a 5000 ms wait. It returns OK when nothing is left. When messages are left and a spool directory is set, it says they wait in the spool and still returns OK. When messages are left and there is no spool, it returns a failure. One edge case needs care: an unparsable spool_limit silently becomes 0.

A shared helper prints notices to stderr with a "velkor: mqtt:" prefix, so stdout stays clean for data. The commands then need to call these two steps instead of doing the work themselves.

Tests should cover:
- the exit status for each of the three leftover cases;
- that an unreadable password file gives kBadInput;
- that the password file is ignored when no user is set.